Tests that run the control loop for a stretch of simulated oven time spin-poll the manual test clock in 1 ms real sleeps. That wastes CPU, and when the loop stalls the test never ends. Tests should wake as soon as simulated time reaches the target, and fail with a clear message after a bounded real-time wait.

Today ManualClock advances its atomic m_now with fetch_add in both sleepMs and advance. The fixture's runFor has no way to be told when time moves, so it loops, checking nowMs against an end time and sleeping 1 ms each pass. That loop has no upper bound: if the control loop hangs, the test hangs with it. I want a way to block until the clock reaches a given value, with a real-time limit.

My plan is a mutex and condition variable in the clock. Both sleepMs and advance go through one helper that does the fetch_add under the mutex and then calls notify_all. Taking the lock around the increment keeps a waiter from missing the notify between its predicate check and going to sleep, even though m_now stays atomic. waitUntil(ms, limit) uses wait_for with a predicate of m_now.load() >= ms and returns false on timeout. Because sleepMs is const, the mutex, the condition variable and m_now probably need to be mutable.

runFor then asserts on waitUntil with a fixed 120000 ms limit, and the failure message reports where the clock stopped. The fixture no longer needs std::this_thread. A test should check two things: an advance from another thread releases a waiter, and a clock that never moves makes waitUntil return false once the limit passes.